Storing a host's new days into the archive takes longer than it needs to. Before any samples go out, the writer works through every day to build the holding intervals, the daily and per-user roll-ups and the hourly buckets. Only then does it send the samples, and it sits idle while the server takes them in. On PostgreSQL those two stretches of work could overlap. I want the same rows written to the same tables, but with less wall-clock time per host. When storing the samples fails, nothing further should be attempted, as happens today.

Today writeNewDays does all of its CPU work first. It computes holdingIntervals over sortedSamples, then walks the samples day by day. For each day it gives that day's slice and intervals to addDayRows, which fills daily and userDays. For every day except latestDay it also builds a HostSeries and appends its hourBuckets to hours. After that it chains the inserts: license_sample_rows through bulkInsert, then insertHoldings, then license_daily and the rest. On the COPY path the client pushes every sample row and then waits in endCopy for the server's result. During that wait the client has nothing to do, even though the roll-ups could be computed then.

Bulk insertion is getting an optional callback. copyRows hands it to endCopy, which runs it once PQputCopyEnd succeeds and before it drains PQgetResult, and only when it is not aborting. The header says it runs once the rows are on their way, must not touch the connection, and does not run when sending fails. So in writeNewDays I move the interval and day-walking work into a lambda, computeTheRest, and pass it as the callback to the samples insert. It captures intervals, daily, userDays and hours by reference. intervals therefore becomes a mutable local that starts out empty instead of a const value. I prefer this to running the computation on a worker thread. It keeps everything on one thread with no locking around the BulkRows, and the overlap happens exactly where the idle wait is.

The edge cases depend on the short-circuiting &&. If the callback never runs, intervals, daily and hours stay empty. That must never be followed by insertHoldings or the daily insert. When sending fails, bulkInsert returns false, so the chain stops before they run. I still need to check every route through bulkInsert: the SQLite path, the one-statement INSERT for few rows, and the zero-rows case. Each must either run the callback before returning true or return false. A route that succeeds without calling it would silently write samples but no roll-ups. With no samples at all, the lambda would produce nothing anyway, so that case is harmless. The lambda must also keep away from db. addDayRows, holdingIntervals, hourBuckets and planningSample probably never touch the database, but that is worth a check.

The existing comment that intervals end at midnight at the latest still holds. It moves into the lambda next to the code that relies on it. Nothing after the samples insert changes. insertHoldings and the later bulkInserts read the same containers as before; they are just filled later.

A test should pin down that the stored rows are unchanged. For a host with samples over several days, on both SQLite and PostgreSQL, license_sample_rows, the holdings, license_daily, the per-user rows and the hourly rows should match what the old ordering produced, and the latest day should still get no hourly rows. It should also cover a small batch that takes the one-statement INSERT route, to show the callback runs there too. Finally, a failing samples insert should leave the later tables untouched and report the samples' purpose in the error.